When the plug-in is installed somewhere the current user cannot write, such as under Program Files or on write-protected media, saving presets from the Preset Manager fails. The user gets an error box, or the write is quietly diverted into a per-user store that other hosts never see. Users without admin rights should be able to add and change presets with no error. Their presets should land in a copy of the preset file of their own, and the installed file should stay as the factory file. A read-only preset file is the exception: it should still refuse saves, so the user hears that nothing was saved.

Today writePresetFile returns a plain bool. It refuses a directory or a read-only file at the target. It asks GetTempFileNameA for a temporary name in the target's folder, composes the new text from readSections(path), and writes it with writeWhole. It then verifies the write, flushes, and moves the temp file over the target with MoveFileExA. Any failure collapses to false. PresetStore::save then cannot tell "this user may not write here" from any other failure, so it has no way to react. I need the write to report three outcomes: written, failed, and denied. Denied is what justifies moving the presets to the user's own copy.

I'll turn the return into a PresetWriteResult and classify errors with a small deniedError helper. It treats ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_NOT_READY and ERROR_PRIVILEGE_NOT_HELD as denial. writeWhole gains an out parameter that records GetLastError when the create, write or flush fails. The MoveFileExA failure records its own error. GetTempFileNameA failing is classified the same way. Some systems hand back a temp name they could not actually create, and in that case the later write reports the denial instead.

The read-only attribute gets a deliberate exception. It is the user's statement that the file stays as it is, so it must be reported as kFailed and never as kDenied. If it counted as denied, the store would silently start a user copy and the user would never learn the save was refused. The directory check stays a plain failure.

The user copy has to begin from the installed file, so it keeps whatever other sections that file holds. For that, writePresetFile takes an optional sectionsFrom path, and readSections reads from it when it is given. The profile functions read a file they cannot open as empty. A source that exists but is locked would therefore produce a copy missing its sections. So before composing, I check with a plain CreateFileA open that an existing source is readable, and return kFailed if it is not. userPresetPath builds the per-user location under CSIDL_APPDATA. It returns an empty string if the folder is unknown or the result exceeds kPresetPathMax.

Virtualization needs its own check. For a legacy process with UAC virtualization on, a write to Program Files may simply succeed into the VirtualStore, where no other host looks. fileWritesVirtualized queries TokenVirtualizationEnabled. On systems before Vista that query fails, and I take the failure as "not virtualized". The store can then treat the installed file as denied without trying it. On the store side, save tries the installed path unless that path is virtualized. On kDenied it creates the user folder, writes the user copy using the installed file as the source when that file exists, and switches path_. load prefers an existing user copy, but only when its identity classifies as ours. The uninstaller probably needs to offer to delete this account's copy too, and it should mention that other users' copies stay in place.

A test should run against an install folder the test user cannot write. It adds a preset through the Preset Manager and checks three things: no message box appears, the installed file is byte-identical afterwards, and the user copy contains the new preset's name. It should then clean the copy up, flushing the profile cache before deleting it.